The benchmark summary checks every "édition d'une ligne (grille liée)" timing against the edit target, whatever the catalogue size. That target is meant for a shop's catalogue. On a wholesaler's much larger list the edits look like failures when they aren't. The target should only apply to shop-sized catalogues.

Right now the summary loop over the three edit scenarios ("ordre du chargement", "triée et filtrée", "ligne déplacée") always passes Edition_Ms to resume.temps. Every run is therefore judged against that limit, whatever parametres.nb_articles is. When a grid shares the rows, an edit copies the edited column's numbers and NULL flags whole. Edit cost then grows with catalogue size, so a large list misses a target that was only meant for a shop. The cost is linear by design, so the fix belongs in how the result is judged, not in the edit path.

I'll compute the target once, ahead of the loop, as an optional: Edition_Ms when nb_articles is at most 100000, and std::nullopt above that. I pass it as the third argument. This only compiles if resume.temps accepts a std::optional<double> target, which I still need to check. The tri and code-barre lines already call it without a target. The times are still reported; only the comparison is dropped. A test should confirm that a catalogue of exactly 100000 items is still checked and that anything larger shows the time without a target.